When the editor opens a project, it asks for the brief answer and then has to make a second full round trip to fetch the whole store state before anything can be drawn. On a large project that delays the first paint. The editor's opening answer should already carry what is needed to draw the active form at once. The other forms should arrive afterwards and belong to the same revision. The document should not be sent twice.

Today `ProjectOpenCommand` returns the dir and revision. Without `brief` it adds `project` with the full document; with `brief` it adds nothing, on the assumption that the editor calls `store_state` next. So the editor cannot draw anything until that second call returns, and that call carries every form. The fix is to keep `brief` as the editor's path and put the store's state into the answer under `state`, limited to the active form. The call is `project::StoreState(*open->store, false, {open->store->active_form_id()})`. I expect that false argument together with the id list to yield a partial state marked `complete: false`, with the full `formOrder` but `forms` holding only the active one. I still need to check that signature. The `project` document stays out of the brief answer entirely, and the non-brief path stays as it is.

The test needs a project with more than one form, so I add a second via `/form add`, save, and reopen with `brief`. It should pin these points: no `project` key; `formOrder` has both forms; `complete` is false; `forms` has exactly one entry, keyed by `activeFormId`, and that entry carries its widgets. A later `store_state` must return both forms at the same `revision`, so the editor can merge them safely.